The archive log and the backup log each resolve the upgrade folder their own way, and their error messages differ. When the stored upgrade folder has no local mapping, the archive error does not name the folder. Both logs should locate the folder the same way and report the same clear error, including the stored path.

Right now `runArchiveCommand` and `saveBackupLog` each run the same steps. They call `localPath` on the stored upgrade directory, throw `std::runtime_error` if the result is empty, call `QDir().mkpath` on the folder, and then build the log file path. The two copies have already drifted. The archive message only says "The upgrade folder is not mapped to a folder of this computer". The backup one inserts the stored path with `%1`. I'll move this logic into one helper, declared next to `JobWindowContext` and defined beside `runRestore`. That file needs `QDir` included.

I prefer a helper that only resolves the folder over one that also writes the file. The two callers write differently: `AppendOrSaveStrings` for archive.txt, `QSaveFile` for backuplog.txt. The helper still throws. The archive call keeps its catch, which shows the error through `prompter`. The backup path still propagates the error to its own caller. A test should check three things. An unmapped directory throws with the stored path in the message. A mapped but missing folder is created. The returned path is the local one.